Parser tests that need a plain HTTP response, without a fake transport answering requests, each build one by hand, and the hand-built status line is just "200" with no reason phrase. Tests need a shared way to get a ready response value, built the same way the fake transport's string responders build theirs.

Right now StringResponse builds its http::Response inside the lambda it returns. It sets the status code, composes the status line from the code and http::StatusText, sets Content-Type only when one is given, and copies the body. That logic can only be reached through a Responder, so tests that call a parser directly, like the telemetry history and device list checks, write their own helpers (historyAnswer, devicesAnswer). Those helpers set status to a bare "200" and drift from what the transport produces. I'll pull the construction out into a free function in the test support code, declared in the header next to StringResponse, and have StringResponse's lambda call it.

The lambda captures body by value and is called again for every request. So it has to pass a copy each time, not move out of its capture. The new function takes body by value and moves it into the response. The empty-content-type and empty-phrase cases behave as before. Both test files then drop their local helpers and include the fake transport header. The existing comparisons against the full decode should keep passing. The status text becomes "200" plus the phrase, which those parsers probably ignore, though that needs a check.